On Linux, a message box raised while one of our modal dialogs is open has that dialog as its parent. The box runs its own event loop, and a host click handled in that loop may close the dialog, which frees it. The box lives on the stack, so the dialog's teardown deletes it again and can crash. The box should go quietly with its dialog, and the call should return as if the escape button had been pressed.

Today LinuxDesktop::MessageBox builds its QMessageBox on the stack and parents it to QApplication::activeModalWidget(). Parenting it that way is intended: the asking dialog has to wait for the answer. But exec() runs a nested loop. If something in that loop frees the parent dialog, Qt deletes its children, and that includes a stack object. That is a crash right there, or later when the stack frame unwinds. Reading clickedButton() after exec() would also touch a dead object. I cannot keep the box off the dialog, because the waiting behaviour depends on the ownership. So the box goes on the heap, and a QPointer watches it. After exec() I check the pointer. If the dialog took the box with it, the pointer is null, I treat the box as unanswered, and then deleting owned.data() does nothing. If the box is still alive, I delete it myself.

There are two edge cases. A destroyed yes/no box returns IDNO. An OK/Cancel box that gets destroyed returns IDCANCEL, and a plain OK box returns IDOK. Both match the escape button. The test should open a QDialog and call MessageBox from inside its loop. A timer then deletes the dialog while the box waits. The test checks that the QPointer to the dialog is null and that the answer is IDCANCEL for MB_OKCANCEL.